The kit dialogs misbehave in two ways. With an output driver that has sixteen ports, such as the monitor, "Edit Kit" offers ports that a note can never reach, because a note reaches ports 1 to 8 only. Those extra ports should not be offered, and a larger number typed into a line should land on the last port a note can reach. Separately, the save, load, "Design Drum Kit" and "Edit Kit" dialogs leave changed pixels outside their own box after they close, for example at the screen corner. Closing any of these dialogs should leave the rest of the page exactly as it was.

The port count the kit editor uses probably comes straight from the driver record's output_port_count. With a sixteen-port driver, that number goes past what a note can address, which is ports 1 to 8. The editor already clamps a typed port to the ports it offers; the existing test checks that 9 becomes the fourth port when there are four. So the fix is probably to cap output_port_count(*ctx) at eight, rather than add a second clamp inside the dialog. One capped count then serves both the ports drawn and the clamp on typed input, and the two cannot drift apart.

For the drawing problem, I suspect the kit dialogs share one button layout. Buttons a particular dialog does not use, such as "All" in a save or the port buttons in "Design Drum Kit", still seem to get framed or drawn. Some of them probably sit outside that dialog's box. When the dialog closes, only its box is redrawn or restored from the saved copy, so anything painted outside it stays on screen. The cure is to skip framing and drawing for any button the dialog does not use. Clipping every drawing call to the box would also hide the symptom, but it would leave dead buttons in the layout that could still be hit-tested. Skipping them matches what the dialog actually uses.

Edge cases. At exactly eight ports the cap must leave the count unchanged, and drivers with four ports must keep behaving as before. A typed 12 should turn into port 8, which is port mask 1u << 7, not be rejected. On the drawing side, each dialog closes differently: save and load close on Escape, while design and edit close with a click at the top of their box. The check has to hold whichever way a dialog is closed.

The tests should pin down both behaviours. For the ports, I set records[0].output_port_count to 16, expect output_port_count to be 8, then type 12 into line 1 of "Edit Kit" and press Enter. I expect kRedrawLineColumn back and a port mask of 1u << 7. For the drawing, I loop over the four dialogs with a table of closing scripts and boxes. Before each dialog I snapshot the 720 by 348 screen, and after it closes I count the pixels outside the box that differ from the snapshot. The count must be zero, and pixel (0, 0) must keep its value. The snapshot is stored bottom-up, so the comparison indexes it with 347 minus y. I need std::function for the table, so the test file needs the <functional> header.

Other code that reads output_port_count, such as playback routing, still needs a look. The cap should not hide real ports from anything that is entitled to see them.